The square-wave generator always sums harmonics 1, 3, 5 and 7 as the band table picks them, without checking the sample rate. The table is built so that at 48000 Hz every harmonic it takes lies below 24000 Hz. At lower rates, though, a harmonic can land at or above half the sample rate and alias back as an audible tone that is not part of the wave. Any odd harmonic at or above the rate's Nyquist limit should contribute nothing, and the plain and fast paths must still agree sample for sample. The plain reference should also give its value before rounding, so the output is not tied to 16-bit samples.

Right now HarmonicsOf takes only the frequency and returns the four angular frequencies w1, 3w1, 5w1 and 7w1. PlainMeanderSample evaluates all four sines, builds the partial sums S1 to S4, blends them with MixFor's weights, scales by the amplitude and rounds through ToSample. The band mix picks a row from the frequency alone. Nothing looks at the sample rate, so if 7f (or 3f or 5f) reaches rate/2 at a lower rate, that sine still goes into the sums and aliases.

I'll give HarmonicsOf the rate as well and have it count how many of the odd harmonics lie strictly below half of it. Because 1, 3, 5 and 7 rise in order, the ones that play always form a prefix, so a single count is enough and both paths can test it cheaply. I'll take the absolute value of the frequency so a negative one counts the same way. The count can be zero when the fundamental itself is at or above Nyquist, and then every sum is zero and the value is zero. The struct's count defaults to all four, which probably keeps other brace-initialised uses working. I prefer this to editing the band table, because the table is a function of frequency only and the fix belongs where the rate is known.

The plain function will take the harmonics struct. For each harmonic that does not play, it uses a sine of zero instead of evaluating it, so the partial sums and blend keep their form. It will return the scaled long double instead of a rounded int16_t, since the callers now hand values to a quantiser that knows the output format. The fast loop has to match exactly: after taking its sines, it zeroes those beyond the count, so both paths sum the same terms. Its callers need updating for the new signatures and the rate argument.

Tests should pin down a few cases. At 48000 Hz the output must be unchanged. At a low rate, a frequency whose 7th (or 5th, or 3rd) harmonic sits exactly at rate/2 must drop that harmonic, because the test is strict. A fundamental at or above Nyquist must give silence. Negative frequencies must match positive ones. The fast and plain paths must agree for all of these.